A stream whose sample rate differs from the output rate can start playing while its first audio is still being decoded. When that happens, playback writes a short stretch and then goes silent for a moment before the tone continues. The hole can be heard as a click or dropout at the start of the sound. A resampled stream that starts this way should be written only as far as audio can actually be delivered, so that nothing silent follows its first write. There should also be a test that plays such a stream and finds no gaps.

Today Channel::readiness works out how many device frames a channel can supply. It adds what the resampler has already produced to the queued source frames scaled by deviceRate over sourceRate. That assumes every queued input frame comes out of the resampler at once. libsoxr at high quality releases its output in blocks, though. When it raises the rate it can hold back about 1,400 input frames, and when it lowers the rate about 1,300 output frames. So when the decode thread has delivered only a little audio, readiness reports more than convert can actually return. The mixer commits to writing that much, gets less, and leaves silence where the promised frames should have been.

I'll give the Resampler a static heldBackFrames(inRate, outRate) that returns an upper bound on the output frames still sitting in the delay line. It returns 0 when the rates are equal or the input rate is not positive. Otherwise it returns the larger of 1500 and 1500 scaled to the output rate, rounded up, so both directions are covered. Readiness subtracts this from the converted queue estimate and clamps the result at zero. This under-promises a little and never over-promises. A short write that is later extended is inaudible; a hole is not. I'd rather do this than change convert to flush early, because flushing would alter the filter output and cost quality. The value is deliberately a rough bound rather than an exact model of libsoxr's internals.

The test feeds a 48 kHz tone through BASS_StreamCreateFileUser with a read callback. On the decode thread, the callback sleeps once for 300 ms after 0.2 s of audio. Playback starts only after that pause has begun, so the channel starts with a partly decoded queue. Over 1200 ms of output, the test requires that silentGaps finds nothing. It also requires that the trimmed signal is longer than 0.9 s, so an almost-empty result can't pass by accident.